Several test files for the Qt windows break the project's formatting style. Some lines run past the column limit, such as one-line helper bodies, long findChild calls, long expected strings and the long initializer list in the AcceptedNumbers test. Some Qt includes are out of alphabetical order. The goal is to bring the tests in line with the formatter's output so a format check passes and later diffs stay small. No test's behaviour or assertions should change.

In this waypoint-edit test fixture, the helpers Box and Press are written on one line each, and each line is longer than the column limit. Box looks up a QLineEdit named "txtInput_%1" and Press clicks a named QPushButton. In the AcceptedNumbers test, the range-for over the braced list of Case values is wrapped by hand and aligned under the opening brace, and that also goes past the limit. The sibling test files have the same kind of problems: over-long lines, an if/else chain packed onto single lines, and a QTimer or QGroupBox include sitting out of sorted order.

I'm running clang-format over the files rather than hand-wrapping them. That keeps the result stable the next time someone formats. Concretely, the helper bodies move onto their own lines, the for loop breaks after the colon and the braced list is refilled, long call arguments wrap at the open parenthesis, and includes are re-sorted. It is tempting to also clean up, for example by turning the Case list into a named array, but I keep this strictly to layout so review is trivial.

The main risk is changing meaning by accident. The Case list must keep the same entries in the same order, including the std::nullopt cases and the " 30 " string with its spaces. Moving includes must not matter, since these are independent Qt headers. The brace-less if/else chain in the brief window test must still bind the same way once it is split across lines. There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged and that the format check reports a clean tree.